Drawing a styled (dashed or dotted) rectangle outline whose extent is far larger than the bitmap is extremely slow. Time grows with the whole perimeter and with the pen width, not with what actually lands on the raster, so a dotted rectangle reaching a billion pixels past a 100x100 bitmap effectively stalls. Such a figure should draw about as fast as its visible part. Every painted pixel, and the pattern position left for whatever is drawn next, must match what a full walk round the outline produces. Each ring of a wide pen must still start the pattern at its own top-left corner.

Today `RectangleFigure` draws a styled outline as W nested one-pixel rings. For each ring it walks four sides from corner to corner, one pixel per step. At every step it asks `Dashes.On` about the running pattern position and only then checks whether the pixel is inside the raster. `Pos` restarts at `Start` for each ring and carries on from side to side. At the end it is cast back to `Integer` and stored through `Pen->Dash`. So the work is the sum of all ring perimeters, however little of the figure is visible. With an extent from -1e9 to 1e9 that means billions of iterations per ring, and a wide pen multiplies that by W.

The simple fix the per-pixel bounds test suggests is to clamp the extent to the raster before walking. That is wrong here, because the dash pattern depends on how far along the ring each pixel lies. Clamping would shift every dash. So the position has to be computed arithmetically. Ring K's top side starts at `Start`. The right side starts after `Across` pixels, the bottom after `Across + Down`, and the left after `2 * Across + Down`, where `Across = Rt - L` and `Down = B - T`. Each side has one fixed coordinate, so I can skip the side if that row or column is off the raster. Otherwise I solve for the range of steps I whose moving coordinate falls in [0, Limit-1], one formula for a positive step and one for a negative step. I clip that range to 0..N-1. The pixels inside it are then tested against `(S.Pos + I) % Period` exactly as before. I am deliberately not reducing `S.Pos` first: `Start` is already below `Period`, and the sums stay far inside Int64.

Skipping rings matters too, because a pen can be wide. Every pixel of ring K lies on its top row Y1+K, its bottom row Y2-1-K, its left column X1+K or its right column X2-1-K. So a ring can meet the raster only if K is in one of four ranges: [-Y1, Height-1-Y1], [Y2-Height, Y2-1], [-X1, Width-1-X1] or [X2-Width, X2-1]. Each range is at most one raster side long. I sort the ranges by their start and sweep them with a "next undone ring" marker, clamped to W-1. That way overlapping ranges do not paint a ring twice, and at most 2·Height + 2·Width rings are visited.

The final pattern position no longer comes out of the loop, since rings may be skipped. I compute it directly from the innermost ring, K = W-1: `Start` plus twice its width and twice its height, modulo `Period`. That is what the old full walk left in `Pos`. Degenerate rings behave as before: a side of length zero paints nothing. A one-pixel-wide ring still walks the right and left sides over the same column with different pattern positions, exactly as the old walk did.

I also want the dash state to be Int64 end to end. `TStroke::Dash` becomes `Int64*`, the `Dash` locals in the canvas's Rectangle, Ellipse and Polygon become `Int64`, and the cast in `StrokeLine` goes away. The header documentation should spell out the ring order and the promise that only visible parts cost time.

A benchmark should draw a dotted rectangle from -1e9 to 1e9 on a 100x100 bitmap at pen widths 1 and 5. In one case the top side crosses at row 10; in the other the whole outline rings the bitmap far outside it. Before timing, it should check every pixel against the pattern: on row Top+K the offset is x + 1e9 - K, with dots 3·Pen on and 3·Pen off. It is also worth comparing small figures, including clipped ones, against a full walk, checking both the pixels and the returned dash position.